The test helper that writes PNG fixtures still saves them through wxImage. The recording code no longer does that: it now encodes and reads its frames with the project's own PNG code. The fixtures should be written the same way the recording writes its frames, so the tests exercise the real format and don't depend on the toolkit.

Right now writeTestPng mallocs separate RGB and alpha buffers and splits the interleaved RGBA into them. It then hands both to a wxImage, which takes ownership of the buffers, and saves it under a wxLogNull. The recording side is moving off the toolkit, because the export worker can still be running while exit tears toolkit state down. Frames are now read by loadRecordFrame through readPngStraight and written through NMapTools::encodeRgbaPng plus writeBytesReplacing. If the fixtures are still produced by wxImage, the tests check the new reader against a different encoder's output, and the helper keeps a toolkit dependency the code under test has dropped.

So I call encodeRgbaPng with a stride of width times 4, computed as ptrdiff_t to avoid int overflow. I return false when the encoder yields an empty string or the write fails. The malloc/memcpy split goes away. A test should round-trip through readTestPng and loadRecordFrame and pin down that alpha and dimensions survive exactly. Whether readTestPng itself should also stop using wxImage still needs a look.